`HasTrayMapping` and `IsFormUsable` carry two copies of the same search: a local struct holding a wanted spooler number and a found flag, plus an inline callback that stops the walk at the first item whose mapping has that number. The copies differ only in item type (tray or medium), so a fix to one can easily miss the other. I'd like this expressed once and shared by both, with no change in behaviour. This file and its neighbours should also be re-wrapped to the project's current line width, so the formatting is consistent.

Right now `HasTrayMapping` declares a local `Search` struct with `number` and `found`, then passes `EnumTrays` a captureless lambda. The lambda casts the buffer back to `Search*` and returns 1 when the entry is null or its `SystemNumber()` does not match, which keeps the walk going. On a match it sets `found`, writes 1 to `reported`, and returns 0 to end the walk. `IsFormUsable` does the same thing over `EnumMedia`, passing orientation, resolutions and `check`. It falls through to the custom-size lookup only when nothing is found. The two lambda bodies match line for line. Only the first parameter type differs, `GTray*` versus `GMedia*`.

The local structs are the reason the code can't be shared as written. Each lambda depends on its own function-local `Search` type, so nothing outside that function can name it. My plan is to move the state into one struct in the anonymous namespace, `NumberSearch`, holding the same two fields. The callback becomes a function template, `FindNumber<Item>`, beside it.

Why a template and not a single plain function? The walkers take callbacks whose first parameter is typed by the item. A function that works on both has to be instantiated per item type. `&FindNumber<GTray>` and `&FindNumber<GMedia>` then decay to the exact pointer types each walker expects, with no casts. I also considered a generic lambda stored at namespace scope. It would work, but converting it to a function pointer for a specific item type is more awkward to read than a named template. Keeping each lambda and sharing only the struct would still leave the comparison logic duplicated, and that duplication is the real problem.

The semantics must not change. A null entry still means "continue", not "stop". Both callers ask for mapped items only (the `1` argument), so a null entry probably shouldn't reach the callback, but the guard stays anyway. Return values keep their meaning: 1 continues and 0 stops. `reported` is written only on a match. The mapped-only flag of 1 and the `index` starting at 0 stay the same at both call sites. `IsFormUsable` still returns 1 immediately on a hit and otherwise goes on to the custom sizes composite. The template ignores the item pointer and the index argument, as the lambdas did. I'll add a short comment explaining that the search reports the matching item and ends the walk there.

Alongside this I'm re-wrapping to the wider column limit the formatter now uses. That covers the `SymmetricCopy` return expression, the `FindBySecondNumber` ternary in `EnumMedia`, and the two shortened call sites here. The neighbouring implementation files, the shared helper header with `SignedValueOr`, and the walk tests get the same treatment. Those edits are whitespace only. I need to check that the formatter's output leaves every expression untouched, especially the `kComparedValues` table, where it aligns columns.

The existing walk tests for trays and custom sizes should keep passing unchanged. A focused test should check the following. `HasTrayMapping` returns 1 for a number that some mapped tray carries and 0 for one no tray carries. `IsFormUsable` returns 1 for a mapped paper number under a given orientation and resolution, and still falls back to the custom-size check for an unmapped number. A recorder-style check that the walk stops after the first match would also confirm that the 0 return still ends iteration.